Several lines in the thread tests run past the column limit the rest of the code follows. An example is the Create call in the refused-create test, which carries its trailing message on the same line. These long lines make the file inconsistent and noisy in side-by-side review. They should be wrapped to match the project's formatting, with no change in behaviour.

The refused-create test has one line that is too long. It puts the whole EXPECT_EQ on thread.Create, with its ternary entry, together with the streamed each.what message. In the RunThreadable test, the ASSERT_EQ breaks badly: the static_cast to zund::concurrency::Threadable* sits on the first line, and a lone nullptr is left dangling on the next. Both come from a column limit that the file never applied. Sibling sources, including the pool tests, the framework tests and Thread::Create, are being wrapped the same way. So I am following the formatter's layout rather than inventing my own style.

The fix is whitespace only. The streamed message moves to a continuation line. The cast argument moves to its own line with nullptr, so it lines up under the open parenthesis. Nothing semantic changes: the expressions, the expected values and the order of evaluation all stay the same. No new test is needed. The existing tests should still build and pass just as before, and a formatter check should now report this file as clean.